Tar entry dates are held today as nanosecond counts or system_clock time points, so any time beyond about 292 years either side of 1970 is dropped. A pax mtime in the year 2300 is real and should be kept to the nanosecond. It should also be written to the extracted file. Dates should be kept across the full range the project's calendar dates cover.

Right now makeMember takes the pax mtime when there is one. Otherwise it takes header.mtime() only if the seconds lie within ±MaxMtimeSeconds. That bound is INT64_MAX / 1000000000 - 1, the limit of a nanosecond count. The pax time parser has the same kind of guard: it rejects seconds at or beyond INT64_MAX / 1e9 so the fraction cannot overflow. The cause is the representation, not the archive. The fix is to move the pax mtime, the ExtractionDriver Date and the ExtractionWriter Date onto DateTime. Widening the clamp would not help, because the nanosecond types cannot hold more.

In makeMember I can drop the hand-written bound and call DateTime::fromUnix(*seconds). It returns nothing outside years 1 to 9999, and in that case the member gets no date. The pax parser goes through fromUnix in the same way before it adds the nanoseconds. ExtractionWriter::toTimespec takes the old time point, so it goes. How dates now reach the file times, and the ExtractionSafety side, still need a look.

A test should archive a pax mtime of 10413792000.25, which is 2300-01-01. It should check that the entry's date equals DateTime::fromUnix(10413792000, 250000000). It should also check that the extracted file's st_mtim carries the same seconds and 250000000 nanoseconds. The epoch cases should keep passing.